The importer currently writes whatever stands in a numeric field, even when it is not a number. A glucose cell holding a stray word, a sign, an exponent or a value too large is passed straight through. Insulin, weight and carbohydrate amounts can come out in exponent notation. An activity duration is never checked. When one half of a combined insulin pair fails, the other half is still written as if it were the whole dose. I want such values left out rather than turned into wrong records, and counted so the import can report them. The out-of-range words the meter writes must keep working.

Today `WriteRowLines` treats glucose as a number whenever `IsNumericText` accepts it. That check takes an optional sign and the regional grouping. In mmol mode it converts through `ParseDecimal`. Any other text that is not one of the meter's out-of-range words still gets a code-1 line, verbatim. Insulin and weight go through `NumberText`, which falls back to `SingleToText(ParseDecimal(field))`. For a huge or tiny value that yields exponent form, which the downstream conversion cannot read back. The activity duration is appended unexamined. For the "a+b" insulin pair, `SkipOnError` only skips the failing half, so a lone surviving part is written as though it were the sum. Nothing tells the caller any of this happened.

The rule I want, and now document in the header, is strict. A field is a number if it is digits with at most one "." or "," as decimal separator, the way `ParseDecimal` reads it. Or it is a whole part grouped in threes by the regional thousands separator, optionally followed by the regional decimal separator. No sign, exponent or words. I deliberately do not reuse `IsNumericText`, because it allows a sign and only the regional form. I count significant whole digits while scanning instead of parsing first. That way a field like a long run of digits is rejected at more than seven digits, before any float conversion can lose it. Beyond that, I still check that `SingleToText` of the actual float carries no "E". This catches very small fractions and values that round up into the exponent range.

Glucose has its own bound, because the conversion holds it as a 16-bit whole number. In mmol, I refuse the rounded mg/dL if it exceeds 32767. In mg/dL, an ungrouped value of at most four whole digits is always in range, so it stays exactly as written. Otherwise the value must be below 32767.5, since the conversion rounds halves to even and 32767.5 would become 32768. A grouped value is rewritten without separators via `SingleToText`. Carbohydrates get the same treatment: whole grams at or above 10^7 are refused, and the decimal path must pass the plain-writing check after scaling.

For the insulin pair, any refused part means neither part is written. A partial sum would state a different dose. The single insulin columns (bolus with its star, correction, basal) collapse into one lambda over `AmountText`. `PlainNumberText` also has to reject an empty field and a bare "." or ",", which contain no digit at all.

`WriteRowLines` now returns the refused count, so the reader can total values, rows and the first few line numbers alongside the skipped ones. That caller has to be updated and needs a look. Separately, `SetsStarMarker` takes `loneLineFeeds` and passes it to `NextLineView`. The survey sets it when the first piece contains a CR LF, probably so that the star survey splits lines exactly as the row reader does.

Tests should pin down several cases. Glucose values "-5", "1e3", "abc" and "32768" each produce no code-1 line and add one to the count. Glucose "32767" stays, "32767.5" is refused, and "0500" in mg/dL stays verbatim. The meter's out-of-range words still give their fixed lines. A grouped value such as "1.234,5" works under German settings, and seven versus eight whole digits separates accepted from refused. Carbohydrates at 10^7 grams are refused. An insulin pair with one bad half writes nothing and counts one. A star-marker text with CR LF endings and a lone LF inside should be checked too.